When the boundary viewer's OK button finds something wrong in the traction or kinematic grid, it only says "invalid input". It does not say which grid, row or column is at fault. On a long boundary list the user has to hunt through every cell to find the problem. The same is true of the other grid editors, so all of them should point to the offending cell in the same way. The checks themselves and the order in which they run should not change. Only the message should get more useful, naming the first cell that fails.

Today OKButtonClick does its validation in two passes over the traction and kinematic grids. Both passes run only when the grid holds rows. The first pass calls RowTextsPass. That check requires columns 1 and 2 to be positive integers. For tractions it then requires columns 3 and 4 to be floats. For kinematics it requires columns 3 and 4 to be the codes "0" or "1", and columns 5 and 6 to be floats. The second pass calls RowEndsPass. That check rejects a row whose two end texts are equal, and any end outside 1 to MasterNodeCount. Both helpers return a bare bool, so the caller knows that a row failed but not where. The message can only be kInvalidInput.

The fix is to have each helper return the column that failed, with 0 meaning the row passes. The caller already knows the grid and the row. I will pass those, with the column, to the shared WithBadCell helper that the other editors are adopting at the same time. Those include the structure initializer, the linear division viewer, the piece viewer and the material viewer. I could instead return a pair or a small struct, as the structure initializer does with {column, row}. That would be redundant here, since the row loop lives in OKButtonClick. Selecting or focusing the cell would be another option, but I want the message wording to stay in step with the other editors.

The checks have to run column by column, from left to right, so the reported cell is the first bad one in reading order. For texts, that means columns 1 and 2 first. For kinematic rows the code columns 3 and 4 come next. The two value columns follow, starting at 5 for kinematics and 3 for tractions, and I will compute that starting column once.

For the ends, I will check the range before equality. An end that names no node is the more basic fault, and each such end belongs to exactly one column. Two equal ends are a fault of the pair, not of a single cell. I will charge that fault to column 2, the end node, and document the choice. The change of order never turns a failing row into a passing one. A row fails exactly when it failed before; only the reported column depends on the order. The equality test still compares cell text, not parsed numbers, and I leave that as it is. The texts pass still covers both grids before any ends are checked.

Tests should pin down several cases. A bad start node should report column 1. In a kinematic row with good nodes, a code other than "0" or "1" should report column 3 or 4. A bad value should report column 5 or 6 in a kinematic row, and column 3 or 4 in a traction row. An out-of-range end should report its own column, even when the two ends are also equal. Two equal in-range ends should report column 2. Rows that pass should still lead to no message.